A model file whose feature size (zvr.feat.feature_size) is 0 brings down the process. Its mel filter bank then has no bands, so the tensor holds no bytes and gets no backend buffer, and ggml asserts when the bank's bytes are read, even though there is nothing to copy. The same happens when such an F16 tensor is promoted to F32 at load time. Such a file should load without crashing. Asking it to encode audio should then fail cleanly, with one clear error saying that zero mel bands cannot make a window.

Today load_filters reads the bank with ggml_backend_tensor_get, straight into host memory if the bank is F32, or into a raw byte buffer it then widens to float otherwise. When feature_size is 0 the bank is 0 × 201 and its byte count is zero. The loader already skips allocating a buffer when no tensor has any bytes, so the tensor's buffer stays null, and ggml asserts on the missing buffer before it ever looks at the size. The promote path calls ggml_backend_alloc_ctx_tensors and then get/set directly, so it has the same problem. compute checks settings_ok, but that apparently lets n_mels == 0 through. A bank with no bands then reaches the framing code.

I want one rule that applies everywhere: copying zero bytes does nothing. Small wrappers, read_tensor_bytes and write_tensor_bytes, can enforce it at every get/set site, including the loader, the promotion path, read_tensor and the embedding row reader. Guarding each site by hand would repeat the check in many places. The loader's "no bytes means no buffer" logic should become one helper so that promotion uses it too. On top of that, the zero-bands rule goes into a check_settings method that compute calls for every window. AudioEncoder::encode should call it right after building the mel frontend, so it stops before WhisperEncoder looks up weights that may be missing.

Tests should cover an F32 bank, an F16 bank and a promoted F16 bank, each with no bands and a null buffer. Building the frontend should log nothing and leave the filters empty. compute should return an empty mel with n_mels 0 and exactly one error line. The encoder failure table should show the mel error logged and no complaint about the missing encoder weight, which is never looked up.